A line break inside a segment is stored in the file as "&#10;" so that each segment stays on one line. The XML cleaning pass does not turn it back into a line break, so "&#10;" shows up literally. It should read as a line break, while "&amp;#10;" still comes out as the text "&#10;".

Today CleanXmlTags removes balanced tags and then calls DecodeCharacterReferences, which probably decodes only the named references. A "&#10;" that the open-time rewrite put in for a line break therefore survives cleaning as literal text. The fix has to run in the right order. If named references were decoded first, "&amp;#10;" would become "&#10;" and then wrongly turn into a newline. So I replace "&#10;" with "\n" first and decode the named references after that. I put both steps in a small helper, DecodeSegmentReferences, and CleanXmlTags calls it.

I want it public because the own-text path in the model probably needs it too. A text without balanced tags keeps its tags but still has to decode its references once its XML flags are set. The header comment for CleanXmlTags needs updating. A test should pin down that "a&#10;b" cleans to a line break and that "&amp;#10;" cleans to "&#10;".